The test checking that a preferences file cut short is restored from its backup at start is unreliable. It queries the peer's API before the peer has read its own preferences, and those queries can mend the file first. The restore then never happens and goes unchecked. The test should observe the peer's own restore on startup.

Right now the test truncates the preferences file inside its closing line, starts the peer, and waits on WaitForApi. Only after that does it look in the log for the "restored from" message. WaitForApi probably talks to the running peer, and those reads can make the peer load and rewrite the preferences. That rewrite could happen before the startup path that would restore from the backup, so the expected log line may be missing, or it may come from something other than startup. The check on peer.Exited() adds nothing once the API has answered.

I'll make the test wait, using waitUntil with kRunLimit, for the log to show "Screen Name: ". That line means the peer has read its account, so the preferences have been loaded by then. Only after that do I assert the restore message and call WaitForApi. Shutdown through _bob and the zero exit code from Finish stay the same.